The programme grid keeps each race's status as the raw text of the hidden "Control" cell, and each place that needs the status reads that text its own way. One converts it to a number, one checks the first character, and others compare it with "6" or "7". A value like "06" or "+4" can therefore count as one status in one place and another elsewhere. I want each row to carry a single race status that everything uses, read from the race list once. Empty or unreadable text should count as "Not Started".

Today TProgrammeRow::Control is a QString copied straight from the race list's "Control" column, and every reader parses it again. Control(row) trims it and uses toInt with an ok flag, falling back to 0. RowChanging trims it and converts only when the first character is a digit. CellFontColor compares the trimmed text with "6", and the main form's abandon badge compares it with "7". For clean values these agree. For something like "+4", Control() gives 4 while RowChanging gives 0. For "06", Control() gives 6 but the red "Scored" colouring does not apply. The cell is meant to be the authority on the row's state, so several interpretations of it is the real defect.

I'll replace the string with a TRaceStatusNo Status field, defaulting to rsNotStarted, and parse once in a static StatusOfText. It trims the text and uses toInt with the ok flag, returning rsNotStarted on failure. LoadFromRaceList uses it. Control() becomes a plain read of Status, still returning rsNotStarted for an invalid row. SetControl stores the value cast to TRaceStatusNo. RowChanging calls Control(). CellFontColor compares with rsFinished. The main form compares Control(newRow) with rsAbandoned. I could instead have routed every reader through the existing Control() and kept the string. But that still parses on every access and leaves the field open to direct string writes, so storing the typed status seems cleaner. The header now needs racerecord.h for the enum.

Writing back needs care. CopyToRaceList and RenderGrid now emit QString::number(Status). An empty Control cell therefore becomes "0" on the next copy and in the hidden grid column, and a padded or unusual text comes back in normalised form. That looks harmless because empty already meant 0, but the consumers of the race list's Control column still need a look to confirm none treats empty differently from "0". StatusOfText does no range check, so a number outside the enum is stored as read. That is no looser than the old Control().

A test should pin down StatusOfText on empty text (rsNotStarted), padded " 4 " (rsInProgress), "6" (rsFinished), and the non-numeric "x" and "7a" (both rsNotStarted). The existing test that blanks row 3's Control text has to set Status via StatusOfText("") instead. It should still find Control(3) equal to 0 and RowChanging(3, 2) allowed.